The document size check undercounts some designs. A binary plist writer may store one object and refer to it from many places, and the check counts that object once instead of at every use. A text holding both the current and the older text key is counted twice. Keys and texts spelled in CDATA or character references may also be counted differently from plain XML. The check should count what a reader will actually build, whatever the spelling. One past the bound should be refused in every form, and damaged binary files should be treated as unreadable.

Today the cost of a file is put together from separate counting passes. There is a count of dictionaries holding the class key, a per-key loop over the two text keys that adds dictionary counts and data bytes, and a separate count of panels by class value. On the binary side, the checker's dictionariesHolding says it outright: each object counts once, however often it is referred to. A writer that shares repeated entries therefore lets one text object stand for thousands of texts, and the check sees one. The per-key loop also adds a dictionary holding both Text Storage and Text Storage 2 into the text count twice.

I want one pass that returns every figure together, as a PWPlistValueCount::tally over a Query (class key, class value, data keys, a most-each cap). For binary, I can't walk the tree as a reader does, because shared lists nest: sixty levels of a list holding another twice mean 2^60 copies. So I count over the object graph. Each object gets a use count equal to the sum, over its references, of the uses of the container referring to it. I propagate that from the top object in an order that puts containers before what they refer to, and all sums and products saturate at the largest qint64. A reference out of the table or a cycle makes that order impossible, and the result is nothing rather than a partial count. I'm choosing this over keeping forEachValueUnder and multiplying afterwards because the multiplicity has to flow through every level, not just the level where the key sits.

costOf then reads holdingClass for components and holdingData for texts. holdingData counts a dictionary once however many data keys it holds, which fixes the double count. Data bytes come both in full and capped per value at kMostBytesLaidOut. The old countDictionariesHolding should agree with holdingClass, so it probably needs to go through the same path. I still need to check its other callers.

In this test file I want an oracle that doesn't share code with the counter. tallyTree walks the parsed PWPlist and counts every value and dictionary key. It counts dictionaries holding the class key, those whose class is "Address Panel", and those holding either text key, along with their data bytes in full and capped at five. For value bytes it takes the cheapest spelling: UTF-8, or two bytes a character when the text isn't ASCII. The counter's XML figure is the bytes as written, so I assert only that it is at least the oracle's.

The cases are designs with shared text objects under both keys, panels holding shared texts, one dictionary holding both text keys, and a key made of markup characters next to a non-ASCII string whose class value is an integer, which must not count as a panel. I add a list nested six levels, three copies each. Every case goes through plain XML, PWPlist's own binary, a shared binary, and XML respelled in CDATA and in references. For each, the parse must equal the value and every exact count must match the oracle.

A second test builds binary lists by hand. It chains lists of two equal references 10, 60 and 70 levels deep over a three-byte ASCII string. That pins 2^levels copies and 2*copies-1 values while they fit, and saturation to the maximum beyond. Two further hand-built lists pin the damage cases: an object referring back to the one before it, and a reference to object 7 in a table of two. Both must give nullopt.